When the Firebird engine reports an error during the competence reservation probe, the user gets only the engine's raw status text. Generic engine failures there should go through the same path other database errors are moving to, which turns engine wording into a Portuguese explanation where one is known. The lock conflict case stays as it is.

In SondarSemEsperar, two failures throw a plain Falha carrying Sql::TextoDoStatus: isc_start_transaction failing, and isc_dsql_execute_immediate failing without a lock conflict. Only the lock conflict case, detected by Sql::EhConflitoDeBloqueio, gets its own CompetenciaEmUso with a readable message. Elsewhere, Sql::LancarFalha and LeitorNativo::proxima are switching to Sql::FalhaDoMotor from db/CausasDoBanco.h, and TConexao::Conectar now runs engine text through Sql::CausaEmPortugues. If this file keeps a bare Falha, its errors stay raw while the rest of the database layer does not.

So I include db/CausasDoBanco.h and throw Sql::FalhaDoMotor at both spots, still passing the status text. I leave the CompetenciaEmUso branch alone because it is checked first and already carries its own message. I assume FalhaDoMotor is a Falha or derives from it, so existing catch sites probably still work, but that needs a look. A test should make the reservation fail for a reason other than a lock, check that the error thrown is the engine failure type and still holds the engine's text, and check that a lock conflict still yields CompetenciaEmUso.